With `--textconv`, anything that cannot be read as what it claims to be should come out exactly as its bytes. That covers a damaged program file and a LIF volume that fails to read. Today these fall back to their raw bytes, but those bytes still pass through line-ending conversion, so the output can differ from the file. A diff driver needs either a faithful text view or the untouched file, never something in between. Readable programs and volumes should keep their current text view and still honour `--line-ending`. Ordinary other files should stay as they are.

Right now `textConv` switches on `kindOfFile(file)`. A program file is converted from Hp to Txt, and if that conversion throws, `shown` becomes the raw bytes. A volume builds a catalogue plus each undamaged ASCII program under a "=== NAME ===" line. Those programs are forced to LF with `withLineEnds(..., true)`, and then a CR is inserted before each LF unless `--line-ending lf` was asked. Any failure in the whole block falls back to `readFileBytes`. The only path that returns early with untouched bytes is `FileKind::Other`. Every other outcome, fallbacks included, ends in `withLineEnds(std::move(shown), options.lf)`.

That final call is the problem. A cut program or an unreadable volume is meant to be shown as it is, yet its raw bytes still go through line-ending conversion. A CR LF pair inside a damaged program's bytes should pass through exactly, and I should not rely on `withLineEnds` leaving arbitrary binary alone. The file is also read twice, once by `kindOfFile` and again for the content. If the first read fails, the retry's error is swallowed and the one reported comes from the first failure.

I plan to read the bytes once, up front. If that read fails, I report it and return `kExitFailed`. I set `shown` to those bytes, classify with `kindOf(bytes)`, and only replace `shown` when conversion succeeds, applying `withLineEnds(..., options.lf)` inside that success path. Any `Failure` leaves `shown` as the original bytes. That single rule covers damaged programs, unreadable volumes and other files together, and the separate `Other` branch goes away. I could instead keep the switch and skip `withLineEnds` in each fallback, but that scatters the same rule across three places.

The volume text is worth moving into its own helper in the anonymous namespace. It should produce CR LF throughout, by expanding the catalogue's LF line ends and using CR LF for the header and the "(not shown: ...)" lines. The program text from the Txt-to-Txt `convert` can then be appended without first forcing it to LF. I am assuming that conversion already emits CR LF, as the program path relies on, and I should check that. The whole result then goes through `withLineEnds` once, so `--line-ending lf` behaves the same for programs and volumes. The helper still reads each entry's blocks by path through `lif::readFileBlocks(file, entry)`, so it needs the options for the input path and the code page. `lif::readVolume(file)` also still reads by path. Passing it the bytes would be nicer, but that depends on the lif API.

For tests, `cut.asc` should become a damaged program that contains 0D 0A among its bytes, and its expected output should be exactly `textOf` of those bytes. The existing cases should keep passing unchanged: `broken.lif` shown raw, `notes.txt` raw with its CR LF, the volume listing in CR LF with PROG's text, and `--to txt --line-ending lf`. A nonexistent input should still fail with the read error.